The account list today is a plain table that never uses the terminal: it draws no quota bars and ignores the terminal's width. On a terminal, listing accounts should show quota bars and fit the screen, and users should be able to force colour on or off. This keeps the output readable on screens of any width.

Right now list_accounts takes a context, a format and a force flag, refreshes quotas, and reports any failed refreshes to ctx.err. Then it calls print_accounts with only the store, the format and ctx.out. print_accounts is getting a Look parameter that defaults to {}, and on the screen look it will draw bars and fit the terminal's width. list_accounts has to work out that look and pass it on, otherwise listing stays plain for good. So I give list_accounts a ColorChoice and build the Look with look_for(ctx, color). I give the header's color parameter a default of ColorChoice::Auto, so existing callers keep compiling. show_accounts passes look_for(ctx, ColorChoice::Auto) as well.

I keep the rule for whether output is a screen inside look_for and don't sniff ctx.out locally. That way every command decides it the same way. The CLI wiring for a colour option on list still needs checking. I'm not sure what look_for does with JSON output or with a non-tty out, so I need to look at that. A test should pin down two things. First, an explicit "never" choice or a piped out gives the plain table unchanged. Second, the refresh-failure notice still goes to ctx.err.